The CSV export always writes to a fixed name, Tables/<AFM>_<year>.csv, under the working folder, and reports the result in a message box. Users want to choose where the CSV goes, as they already can for the Excel workbook. Cancelling should write nothing. The written path should show in the status line, not in a pop-up.

Today WorksheetExport::toCsv checks the AFM, builds the file name from the AFM and year tag, and saves through CsvExporter. Only after the save does it take the absolute path to open the file and report where it went. There is no way to pass in a path. So the command layer cannot ask the user where to save and hand that answer down. I'll add toCsvFile, which takes an explicit path. It makes the path absolute first, so the save, the open and the reported path all use the same string. toCsv keeps the AFM check and then delegates with the offered Tables name. Existing callers behave as before.

The dialog handling, including adding the ending and asking before overwriting a name typed without one, moves into a shared askFile in ExportCommands. There it serves both workbook and CSV. Tests should cover four things: the offered default path and dialog title, a name typed without an ending getting ".csv" and leaving Tables empty, overwrite refusal not opening anything, and cancel writing nothing and leaving the status line blank.